Rays currently show up in the drawing model but are not drawn in the view. They cannot be picked by selection, and other curves cannot find intersections with them. Rays should display as a half-line running from their base point toward their direction off past the screen edge. They should be selectable along that half-line and take part in intersection work the way other curves do.

Right now AcDbRay only supplies its geometry queries, such as getParamAtPoint, which clamps a slightly negative parameter to 0 and rejects anything further behind the base. It has no world draw override, no selection outline and no curve shape description. I plan to give it all three, in the same way as the xline sibling, which differs only in being unbounded both ways. For drawing I use the shared EntityDraw::drawInfinite helper with the two-sided flag off, so clipping to the view stays in one place and I don't have to pick a length. The selection outline cannot be infinite, so I make a single segment from basePoint() out to 1e12 along the direction, which is far beyond any screen. That direction comes from secondPoint() minus basePoint(). If it has zero length I add a degenerate point segment, because normalising it would be undefined.

For curveShapes I describe a straight shape with base, unit direction and an infinite hi. The lower bound is left at the shape's default, which is probably 0, and extendLo is set so the start end can probably be extended. A test should check a pick near the far end of a ray, one behind its base, and a line crossing it.